Startup hooks such as fuel-model correction, writing missing master files, loading the main window and quitting are optional callback fields on the startup environment. Each call site has to null-check them, so a hook left unwired fails silently. The startup steps should go through one required set of services. Tests should be able to substitute a fake implementation.

Right now RunLoadSequence guards each hook with a null check. It calls env.correctCustomFuelModels only if it is set, and the same goes for env.writeMissingMasters(env.programFolder) and env.loadMainWindow. The status adapter's EndProgram does the same with env_.quit. Missing wiring is treated as "do nothing". In production that hides mistakes, and the checks are repeated at every call site. I'd rather StartupEnvironment hold a reference to a services object it is constructed with. Then the load sequence just calls CorrectCustomFuelModels, WriteMissingMasters and LoadMainWindow, and EndProgram calls Quit. Adding more null checks would keep the silent gaps, so I'm not doing that.

Behaviour has to stay the same otherwise. WriteMissingMasters stays inside the try that swallows std::exception. The single-instance claim still follows fuel-model correction. The main window is still assigned at the end. The tests move their lambdas onto a FakeStartupServices and build the environment from it. The fake probably has to keep a default for each unset hook, so tests that don't care still run. Tests should pin down that correction runs once, that the main window loads once and is stored, and that a throwing openProjectFile still surfaces its message. The production services implementation and the other users of StartupEnvironment still need a look.